When an M3U export into a folder is interrupted, it can leave half-written temporary playlist files behind, such as "Rock.m3u.tmpAbC123". Later exports do not clean them up, so they pile up on the device. The next export should remove these leftovers along with stale playlists. It should still leave non-playlist files and subfolders alone, and callers should no longer have to pass an extra file name just to protect such a file.

Today ExportM3uFolder writes the new playlists, then removes stale ".m3u" files such as Old.m3u. It also takes a file name argument, "hint.mp3" in the test, which probably exists to exempt that file from cleanup. Playlists are probably written through a temporary sibling named after the target with a ".tmp" plus random suffix and then renamed into place. If the process dies between those two steps, the temporary file never matches the stale-playlist rule, so it stays in the folder for good. I want the cleanup pass to also recognise names of the form "<something>.m3u.tmp<suffix>" and delete them. Once cleanup only touches playlist names and these leftovers, protecting a particular non-playlist file is redundant, so I am dropping that parameter and will need to update its callers.

The test should keep pinning the existing behaviour: three progress steps, the rewritten Rock.m3u, the sanitised ".._.._evil.m3u" name, the "Rock (2).m3u" for the duplicate, and nothing written outside the folder. It should also check that the planted "Rock.m3u.tmpAbC123" is gone while hint.mp3 and the keepdir directory survive. That shows the broader matching does not start deleting unrelated files or directories.